When an emitted event payload has an object key named "__proto__", the listener receives an object whose prototype was changed, not one with that key as its own property. Payloads, and replies and channel bodies too, should arrive as JSON.parse would read them.

Today event_delivery_script pastes the payload JSON straight into the script as an object literal. Inline channel bodies do the same. reply_script wraps its argument in JSON.parse only when it is an object or array larger than kJsonParseThreshold. In a JavaScript literal, a "__proto__" key sets the prototype instead of creating a property. So a small payload like {"__proto__":{"polluted":1},"n":1} reaches the listener with "polluted" inherited and without "__proto__" as an own key. A \u escape can also spell that key, so searching for the plain text alone is not enough.

I want one helper that all three paths use. It returns the text unchanged unless it is an object or array containing "__proto__" or "\u", and in that case it wraps it in JSON.parse('…'). The check is deliberately coarse: a string value that merely mentions __proto__ also gets wrapped. That is harmless and cheaper than parsing the text. A top-level string stays a literal. reply_script keeps its escape-limit fallback. The test should emit such a payload and assert the own keys, a plain Object.prototype, and no "polluted".